When the mail server keeps refusing, every run stops sending and writes the same "Sending stopped until the next run" line to the daily log. Runs come every few seconds, so the log fills with identical lines. The same stop reason should be logged once, and then again only after an hour has passed.

Today `sendingStopped` asks `m_gate` whether sending is closed at the clock's current time. If it is, and the gate has a reason, it writes the stop line, but only while `m_stopLogged` is still false. That flag keeps one run from logging the stop twice. A new run apparently may send again, so the flag is probably reset when the run begins, and that needs a check in `beginRun`. Because of this, every run that hits the same failure writes the same line again. I want a memory of the last stop line and the time it was written, held on the Mailer across runs. The line is written only if it differs from the last one, or if at least 3600 seconds have passed since then. A different reason is still logged at once. I read `now` once and use it for both the gate check and the stamp. The first stop is always written, because the stored line starts out empty and the reason is never empty when we log.

The header needs the new private helper, the stored line-and-time field, and a doc comment on `sendingStopped` that describes the hourly repeat. The test should use a pickup target that cannot be reached. It should check that the first run logs one stop line, that ten more runs five seconds apart log nothing new, and that a run after another 3600 seconds logs a second line.